During a firmware update that sends the image as vendor blocks, the user sees only the progress bar. There is no count of how many blocks have gone and no elapsed time. Add a block count below the bar, like the other families are getting. If a block write fails, the count should still show the block that failed.

Right now TransferVendorBlocks loops over the blocks. It copies each one from the image at StartOffset plus block times BlockSize and calls VendorWriteBlock, returning FailBlockWrite on the first failure. Nothing reports the count to session.transfer. I'll call session.transfer.Show with TransferUnit::Blocks and block + 1 of blocks before each write, not after. That way a failing block's number is already on screen when we bail out, and the fault test can expect done to equal nth in Blocks units for the 0xF3 command. After the loop I'll show blocks of blocks once more. It repeats the last count, but it picks up the time the last block took, so the final line includes the full duration.

Family E's SendMainImage gets the same treatment, so the two stay alike. There, the loader is not counted. The console window already renders "Block N of M, m:ss" on the status line, so nothing else should be needed here. The VendorCommit path and the 3000 ms PumpingSleep stay as they are.